The code generator spells out ASCII letter/digit tests and upper-to-lower conversion by hand in several places. In this file, `state_name` and the model-part naming in `element_model` each have their own copy. These copies drift apart and are hard to read. The classification and case folding should come from one shared, locale-independent place, and every generated name must stay exactly the same as today.

In this file, `state_name` builds an animation state name by keeping ASCII letters and digits, lowering A–Z, and turning everything else into '_'. The model-part loop in `element_model` does the same but also keeps '_'. Each repeats the range comparisons and the `c - 'A' + 'a'` arithmetic inline. The shared text header now provides `is_ascii_alnum` and `to_ascii_lower`, which ignore the C locale. I'll include that header and call those two helpers in both places. I won't use <cctype>'s isalnum/tolower, because with some locales a byte above 127 can count as a letter, and that would change identifiers.

The iteration variable is an unsigned char. `is_ascii_alnum` is a template, so it takes that type directly. `to_ascii_lower` takes char, so I cast once. Bytes 128 and up still fail the test and still become '_'. In the model-part loop, '_' is kept as before. One thing to check is that `a || b ? x : y` parses as `(a || b) ? x : y`. It does, which matches the old `ok ?` form. A test should pin down both functions: mixed-case input, digits, punctuation and a non-ASCII UTF-8 name should give the same output as before, including the "anim" fallback when only '_' is left.